A new user of an installed program is shown the shipped sample collection from the program directory as their current collection. Their edits can then go into that shipped file, which may be read-only. Instead, the user's start folder should get its own copy of the sample, so edits stay in the user's files.

Today TMainWin checks for a first start and then points settings.LastGroup at the program directory's SAMPLE.VL3 when the remembered collection is missing. That makes the shipped file current, so any edit goes straight into it. I want to copy the sample into the start directory instead and let the normal default rule pick it. The copy only happens when the settings do not already name a current collection. I am putting the copy in the directories module next to ProgramDirectory, so it can be tested without a window.

The copy does nothing and returns false when the start folder already holds SAMPLE.VL3 or DEFAULT.VL3, so an existing collection is never overwritten. It also returns false when the source cannot be opened or the read goes bad. The bytes are written through AtomicWriteFile, so the new file gets the user's own permissions rather than those of an installed, possibly read-only sample. A failed write leaves nothing behind, and I catch IoError there and return false. Tests should cover four cases: the copy is made into an empty folder, existing SAMPLE.VL3 or DEFAULT.VL3 blocks it, a missing source gives false with no file left, and the copied bytes match the source.